Rebuilding a large trend from a cold disk is still slow. The read-ahead thread opens the data files ahead of the rebuild and asks the system for their first pages, but each header still comes back through its own read, so fetches are not really grouped and latency adds up over thousands of files. Where the system can take many reads in one call, the headers of files not already in memory should be read together. Each file must still be opened once, runs must end at the same gap or non-file, and errors must reach the rebuild in number order.

Today the thread ahead is a lambda passed to WorkAhead<Opened>. For each number it calls Open. It checks every kLookEvery files whether the first page is in memory and, when it is not, calls posix_fadvise WILLNEED on the header page. The rebuild then takes the open file and reads up to kLongestDataHeader bytes itself, one pread after another. The advice is only a hint, and each read still waits on its own file, so on a cold disk the files are still served mostly one after another.

I want the thread to hand the rebuild a header that is already read, when it can. BatchReads, from tools/BatchReads.h, gives one system call for many reads, with Available(), Start and Finish, and a kNotRead result for a read that never ran. I will work in parts of kBatch (256) files. A part opens its first file and checks FirstPageHeld. If that page is in memory, batching gains little: the rebuild's own reads are cheap and run beside the thread's opens. So the part stays "held" and gives out files one by one, and the numbers after the first are opened later through MakeAhead's fallback. Otherwise it opens the rest of the part, stopping at the first failure or non-Read outcome, and starts one batch read into each Opened's new byte array. To overlap I keep two parts: while the current one's reads finish, the next one is opened and started. Then FinishPart waits on the current one.

I considered keeping the fadvise path and making the prefetch larger, but advice does not gather the reads, so the cold case stays slow. The fadvise path stays as it was for systems where Available() is false. That branch also keeps the old behaviour of letting Open's exceptions reach WorkAhead directly. In the batch path, an exception from Open inside StartPart is kept as an exception_ptr at that index and ends the part. MakeAhead rethrows it only when that number comes up, so failures still arrive in number order and nothing past them is shown. A negative read result becomes a ThrowFileError stored the same way, using the errno and the file's path. A kNotRead result leaves the file open, and the rebuild reads it as before. When a header is read, the file is closed right away and Opened gets headerRead and count set, so Read decodes from the bytes and never touches the descriptor.

Edge cases: the end of the run falls inside a part, so end is clamped to run, and no next part is started when the current one has ended or is held. A number past a part's made entries can only be one after a held first file, and it is opened on the spot. Destruction order matters because the kernel may still be writing into the parts. BatchReads is last in Batch so it is destroyed first and waits for the reads. Batch lives behind a shared_ptr captured by the lambda. The arrays handed to Start are built from only the opened files, and FinishPart counts them the same way so the results line up.

Other changes: the header comment describing read-ahead needs updating to say that headers are read in batches where the system permits, and fadvise is used otherwise. BatchReads needs a switch, Allow, so tests can force either path.

Tests should be parameterised over batches allowed or not and warm or cold pages, with the cold case dropped from memory by DONTNEED. The file count should be large enough for more than two batches. The tests should check that each file is opened once, and that a gap or a directory ends the run, with the directory placed past the first part at 300 so it lands in a later batch.